The image window and its quiz mode still ask the main window for things by passing a buffer, a target and a bare integer command id through a free helper, and they send help requests straight to the main window. These paths should go through the one typed request route the shell already offers, so the loose-int helper can be dropped.

Today ImageWindow::Command calls SendRequest(buffer_, mainWindow_, cmd::kGoToPlace, …) to go to the highlighted structure or to a related name. For help it calls mainWindow_.SendCommand(cmd::kContextHelp). SendRequest only wraps AtlasRequests(buffer, target).Send(AsCommand(command), name). Every call site therefore rebuilds the sender and loses the command's type on the way. I plan to hold an AtlasRequests member, requests_, built from the buffer and main window in the constructor, in place of the mainWindow_ reference. Go-to-place calls then become requests_.GoToPlace(...) and help becomes requests_.Send(Command::kContextHelp). buffer_ probably stays, because other code may still use it.

The same substitution applies to HighlightImpl and ClearHighlight (StructureHighlighted), ShowFoundOnList, and QuizMode, which drops both of its reference members. Tests that used SendRequest or the int cmd constants switch to AtlasRequests/Command. The guards stay as they are: image_ must be non-null and the related name must be non-empty. A test should check that the help command and the place requests still reach the main window with the same names.